The command-line tool can only convert measured data and compute the scale factor. It cannot read data from the total station or write data to it, so scripted or batch work still needs the GUI windows. Add `download` and `send` commands, and list them in help and in the missing-command message.

Today the subcommand table kPrikazy in this dispatcher has two entries, convert and factor. Each entry gives a name, its handler and a Czech one-line description. SpustCli looks the name up there. When no arguments are given, it reports bad usage with a message that lists only "convert, factor". The header now declares CliDownload and CliSend, and send gets its own file. So all this file needs is two table entries, "download" and "send", with descriptions. The download one reads data from the station into a *.sdt file. The send one writes text, point coordinates or codes to the station. The missing-command text has to list all four names.

I keep the table as the single place where commands are registered, as the header comment asks, instead of adding special-case branches. The general help probably iterates kPrikazy, so both commands should appear there on their own. A test should check three things: that "download" and "send" reach their handlers, that the empty-argument message names all four commands, and that the help lists the new descriptions.